The album list window ("年" view, which lists years with their counts) offers no way to reset the modification dates of a whole year's files. Today the "更新日に登録日を設定" command works only elsewhere, so fixing dates for a year means going through it day by day. The wanted outcome is a right-click entry "更新日に登録日を設定" on the year rows. It asks for confirmation, naming the year when exactly one is selected, and then gives every file registered in the selected years its page's date. The entry should appear only in the years view.

The dialog's context menu has page, file and sub-album actions, plus "コピー(&C)". SetMode shows or hides the year-only actions by whether mode_ is Mode::kYears. The dialog knows nothing about files on disk. Everything it can do goes through the Album callbacks it is given (goTo, filesOf, progress). To keep it that way, I'll add a new setFileDates callback that takes the years ("yyyy") of the selected rows. The dialog only collects the non-empty row years and hands them over. A new menu action calls SetFileDatesOfSelected, and it joins the list toggled in SetMode so it appears only in the years view. The slot also checks mode_ and a null callback itself, because tests and other callers may invoke it directly.

On the commands side, AlbumListCommands::Source wires setFileDates to a new SetYearFileDates. That method asks the question over the dialog when one exists, otherwise over the main window. When exactly one year is selected, the question starts with that year plus "年に"; with several years the prefix is empty. It then saves the open container first with SaveCurrent(false), so unsaved edits reach the year document. Next it gathers targets with YearFileDateTargets for each year and reports the first failure through prompts_. Finally it runs SetFileDates under a CommandLock using the window's long operation. I reuse the existing file-date helpers rather than walking each row's filesOf, because the dates must come from each page's registration date and not from the row alone.

A test should select the 2013 row, answer Yes automatically, and check the exact question text. It should then stat the fixture file and confirm its mtime now falls in 2013, month 8.